When a new own tank arrives with its design flag set, the game has no design screen to show. The session never builds one at world start, so the frame loop has nothing to run in its place and the tank cannot have its loadout chosen. The design screen should be built with the world and run full-screen instead of the 3D view while its flag is set. It should be freed when the world stops, and the tank should be able to close it and read back the chosen vehicle.

StartWorld today only leaves a comment where the design screen should be made. StopWorld likewise only comments that the parameter editor and the design screen are destroyed there. Tick runs the parameter editor's frame when the tank's paramEditorOpen is set and otherwise falls through to RenderFrame. My plan is to hold the screen in a unique_ptr on the session. I make it in StartWorld and hand it the session's palettes. In StopWorld I reset both it and paramEditor after TearDownObjects and before TakeDownDisplay, so the screens go away before the display they draw into. I also add two small accessors: DesignScreenUp checks that the screen exists and is open, and CloseDesignScreen closes it only if it exists. Both guard against null because the tank callbacks may fire outside a started world.

I don't want to copy the editor's frame function, so I generalise it into one that takes the screen's own step as a callback. The palette reload and the atmosphere step stay shared. The design check comes before the editor's, and neither screen frame answers the sync ping. The tank's view needs closeDesignScreen and readLoadout hooks. The test should check four things: the screen exists after world start, a frame with the flag set shows exactly one present and no ping answer, keys go to the toolkit while the screen is up, and after closing, the render path answers the ping again.